Re-solves of the GP master LP can stall for hundreds of thousands of primal simplex iterations on an ill-conditioned basis. On CL31 of the classic test set this runs for minutes without ending. Such a warm solve should be given up after a bounded number of iterations, so the caller's own fallback for a failed solve can take over.

XPRIML runs its two phases, XFEAS and XPHAS2, with no cap on the total iteration count. The only ways out of a stalled run are the stall checks, such as the sum of infeasibilities not changing. The dual simplex already has a scoped guard, DualIterationsAbandon, that callers hold while a solve runs. I want the same kind of guard for the primal: a PrimalIterationLimit in namespace lp whose constructor takes a limit, with 0 meaning none. It restores the previous limit when it ends and cannot be copied. I prefer this over a new argument to XPRIML because the entry point's signature stays as it is, and only callers that have a fallback turn the limit on.

The engine counts iterations across both phases of one XPRIML call. When the count passes the limit, it abandons the solve as TERMIN 5. It writes "0XFEAS ...PROBLEM ABANDONED: ITERATION LIMIT" or "0XPHAS2...PROBLEM ABANDONED: ITERATION LIMIT" on IOERR, whichever phase passed it. A test should pin down four things. With limit L, the abandoned solve has run exactly L+1 iterations. Phase 1 or phase 2 can be the one that abandons. A limit equal to the free run's total still solves. A solve after the guard is gone is free again. In the GP master LP, I set the guard for the warm solves in LINEAR.